Every call that arrives over the message channel is read in full, payload and options included, before anyone checks whether it will be dropped. A large or junk message costs real work for nothing. Messages that will be dropped should be read only as far as that decision needs.

Today `handle_message` hands the raw text to `bridge::read_message_call`, which decodes every part, including the page's headers carried in the options. Only then does `permission_check` decide whether to answer. I want to split reading into two steps. The first reads every part but only delimits the payload and keeps the options as a view into the message. The second turns the options into headers, and I run it only when `same_key(call.key, key_)` holds. I could keep calling the one-shot `read_message_call`, but it does both steps at once, so it cannot skip the options.

Two edge cases. A call with the right key and malformed options should still produce an `unreadable_script` with the same "cannot read the call: " prefix. A call with the wrong key and broken options no longer gets that script and probably goes on to be dropped by `permission_check`, which needs a look.

`InvokeCall` appears to lose its payload and options fields, so the test initializers change with it. Tests should pin down three things: headers still reach the channel checks, the malformed-options error on a right-key call, and the single-line drop for a wrong-key message.